When the wall clock is set forward past a slot end, the readings of the slot that was due are lost: the recorder hands over whatever slot ended last at the new time, which after a big step has no readings. The due slot's readings should be handed over instead, and the documentation should say so.

The header comment says that after a forward step the slot end is handled "for the last slot that ended by then". That matches the loop, which on Due::wallSetAhead calls handleSlotEnd with now.wall. After an hour's step, that is the 12:59–13:00 slot, which has no readings, so the reading stored before the step is never handed over. I want the due slot, deadline_.wall, handled with its readings, the same way as after a late wake-up. The next end should be slotEndAfter(now.wall), and the slots the step passed over should not be caught up, since they hold nothing.

Detection needs work as well. checkDeadline only reports wallSetAhead while the steady clock is short of the deadline's steady time. A step noticed after that time counts as Due::yes and the next end stays on the old grid. I plan to compare how late the wall clock is with how late the steady clock is, and allow a small tolerance so NTP slewing does not count as a step.

I'll rewrite the comment to describe this. Tests should check the one-hour case, a step over several 1 s slot ends (noticed by time alone or by a reading), and the set-back-and-restore case.